Unit costs are stored in tens, but the tool treats them differently depending on the command. The `fields` listing gives ranges in stored units. `set` checks and writes the raw number, so typing a cost in gold stores the wrong value. The plain `units` text lists costs as stored, while json/csv show gold. Every command should show and accept costs in gold, as the editor does, and say so.

Right now the conversion between stored and shown values lives in several places. The exchange header's Column computes minimum and maximum as minimumValue and maximumValue times scale. shownValue sign-extends with displayValue and multiplies by scale. storeShownValue divides by scale. Meanwhile the text table calls displayValue with no scale at all, and the unit commands `fields` and `set` use the field's raw range and write the typed number straight through unitData.set. That split is the cause of the inconsistency. Patching each caller would leave the rule copied around again. I'd rather give FieldDescriptor the one rule: minimumShown/maximumShown, shownValue, and storedValue, which truncates toward zero as the editor's boxes do. Then Column, shownValue and storeShownValue just delegate, and the commands and tableText go through the exchange functions.

The header comments need updating too. Shown is sign-extended times scale. Storing cuts an out-of-range value to the field's width, which `set --wrap` depends on. A scaleNote lets `fields` print "shown and typed in gold; stored in tens". A check that every scale is 1 or 10 with a shownIn keeps that wording honest. Tests should pin these cases: gold 255 stores as 25 and shows as 250; a cost's range reads 0 to 2550; `set` rejects 2551 without --wrap; plain `units` text prints gold.